The order load fetches article data on the main connection and blocks on it, so large PostgreSQL loads stall line by line. I want part of that fetching done on a worker thread's own connection, set up exactly like the main one, so the server works while lines are written.

Today a CompDatos wraps one Qt connection, and a Qt connection belongs to the thread that opened it, so a worker thread cannot reuse Componentes::Datos(). The runner class that already works on another thread keeps a private Sesion struct for this. For the order load I want a ListaEnHilo with its own connection. So CompDatos needs two things. The first is a way to read, on its own thread, what a copy needs: whether it is connected, server, database, user, password, command time-out and isolation level. The second is a static factory that builds a component on the calling thread from those settings. It connects only when the original was connected, applies the isolation level after Conectar, and lets a connection failure raise the same way Conectar's does.

Putting the settings struct on CompDatos lets the runner drop its private Sesion and take CompDatos::Ajustes instead. The defaults stay 30 and 4096, and the load only goes threaded at isolation 4096 or below. One thing is not a connection setting: search_path. The load reads it on the main connection and hands it to the thread as a set_config statement. A test should check that the copy matches time-out and isolation, and that an unconnected original gives an unconnected copy.